Reading a number whose digits sit around a decimal point is on a hot path, and it currently converts the integer digits and the decimal digits one after the other, with a branch to skip the decimals when there are none. On x86 targets with SSE2 this leaves speed on the table. I want this conversion to run faster where SSE2 is available, producing exactly the same mantissa for every combination of up to eight integer and eight decimal digits, including none on either side. Builds without SSE2 must keep working and give identical results.

Today `MantissaAroundPoint` loads the eight bytes ending just before the point and masks off everything except the last `integerCount` of them. It turns those digits into a number with `DigitValues` and `EightDigits`. When `decimalCount` is non-zero it does the same for the eight bytes ending at the last decimal and scales the result by `kScale[decimalCount]`, which is 10 to the power of eight minus the count. The two words go through separate scalar passes, and there is a conditional in between.

Both words have the same shape: eight bytes, right-aligned digits, leading bytes discarded. So I can pack them into one 128-bit register, integer word low and decimal word high, and convert both at once with SSE2. I subtract '0' from every byte. I keep a byte only where its index is greater than a per-half threshold: 7 minus `integerCount` for the low half and 15 minus `decimalCount` for the high half, broadcast with `kEachByte`. When `integerCount` is eight the threshold is -1 and everything is kept, which relies on `_mm_cmpgt_epi8` being a signed compare. When the count is zero the threshold is 7 or 15 and nothing in that half is kept. That gives zero decimals without a branch. Next I combine adjacent bytes with weights ten and one, then pairs with `_mm_madd_epi16` using 100 and 1. I pack to 16 bits, which is safe because each four-digit group is at most 9999, and finish with a madd using 10000 and 1. The first two 32-bit lanes are then the integer and the decimals, each below 10^8, so they fit in a signed 32-bit lane. The little-endian load puts the first character in the low byte, so the low byte always gets the higher weight.

I keep the scalar path under `#else` rather than replacing it, since SSE2 is not always available. To share the final step, the scaling moves out of both branches. The common return multiplies the decimals by 10 to the power of `8 - decimalCount`, which is the same value `kScale[decimalCount]` held. I'd rather use a shared powers-of-ten table than keep a local array. The file probably already has one, along with `kEachByte`, but I still need to check both exist and are visible here. The scalar branch still returns zero decimals for a zero count, so nothing changes there.

One edge to check is that the SIMD path always loads the decimal word, even when `decimalCount` is zero. In that case it reads the eight bytes ending at the point itself. The existing contract says the bytes before the point must be readable. The point character is probably readable too, but I want to confirm that against the callers.

A test should compare both paths, or the result against a plain reference, for every `integerCount` from zero to eight and every `decimalCount` from zero to eight. It should include all-nines to exercise the largest intermediate values, and junk bytes outside the kept ranges to prove the masking works.